The evaluation window re-scores the current person every time it checks for changes, even when nothing has changed, and its first check always counts as a change. It should start from the answers its opener just scored, and score anew only when that person's answers actually change.

Right now `auswertform::Form_Load` leaves `m_antwortstand` empty. `antwortenNachfuehren` calls `AuswertungNachfuehren()` on every check, which scores the current person, and only then compares the returned fingerprint. So each check does a full scoring run, and the first one always looks like a change. The result windows `Form2` and `Form15` seed `m_antwortstand` from `ErgebnisfensterAntwortstand()`, and the chart calls `ergebnisseNachfuehren` in its `Form_Load`. `ErgebnisfensterAntwortstand()` scores as well. I am changing it to take a person id and return that person's `Antwortstand`. It still returns "" on failure, so the first comparison scores and reports the error then.

In `Form_Load` I will seed `m_antwortstand` from `ErgebnisfensterAntwortstand(m_personId)`. In `antwortenNachfuehren` I compare the cheap `Antwortstand(m_personId)` first and call `AuswertungNachfuehren` only when it differs. `AuswertungNachfuehren` scores the current person. I still need to check that callers guard this with `personGiltNoch`, so the wrong person is not scored. A test should show two things. With unchanged answers, a check causes no re-scoring. After an answer changes, the window re-scores and `m_seitenanzahl` follows the new main type.